The main window still hands its fixed texts to the user exactly as they are written in the core texts module. That covers the window caption and its "untitled" name, the open and save dialog titles, the file-type filter, the save-changes question and every error or warning box. None of these pass through the application's translation layer, so a translated build still shows them untranslated. Every user-facing string the main window shows should go through translation, so the interface reads consistently in the chosen language. File paths and the file extension should stay exactly as they are.

Right now MainWindow reads its strings straight from the texts namespace. FileOptions puts texts::FileFilter into the dialog filter. SetFilePath and SaveTo build the caption from texts::TitlePrefix plus the path, or plus texts::Untitled when there is no path. MayDiscardTable asks texts::SaveChangesQuestion under texts::WindowTitle. The open, recent, save-as and save-to paths raise message boxes with texts::ErrorCaption and various bodies. Every one of these is a fixed English constant handed to the platform UI with nothing in between, and that is the whole reason a localized build still shows English here.

The velkarn windows already go through platform::Translate with a context string at each call site. For rovelin I would rather not repeat a context literal dozens of times. I'll put a small helper, Shown, in a new windows-level header, shown_text.h. It takes a texts constant and returns the text to display, probably by calling the translation port with one fixed rovelin context. I'd keep that in the windows layer and leave the texts module alone. That way the core constants stay plain data and core code does not need to depend on the platform translation port, though I should check that nothing in core relies on them being translated. The Session class raises the same kinds of boxes (NoTable, ErrorCaption, RepeatedRow in a comment), so it gets the same treatment. Without that, the two windows would disagree about which language they speak.

I need to be careful about what does not get wrapped. texts::FileExtension goes into defaultExt. It is a file-system token, not prose, so it stays raw. Paths from the user, lastFolder, and the recent-file entries stay untouched. Runtime messages that arrive already composed also pass through as they are: read.refusal from ReadTextFile, the parse reason, the NamedFileRefusal result and saved.failure. Whether those are translated where they are built still needs a look. Wrapping them here would mean looking up text that was never a key. The "\r\n" separator in the parse-error box also stays literal.

A few spots need care with types. The caption ternary in SetFilePath already wraps its Untitled branch in std::string. In SaveAs, `filePath.empty() ? Shown(texts::Untitled) : filePath` needs Shown to return something that combines with std::string, so it should probably return std::string. The same goes for the concatenations with `+ path +` in OpenRecent and SaveTo. The two halves of the "recent file is gone" message are still translated separately around the path. Velkarn uses Arg with a %1 placeholder for that kind of message. Switching to it would mean reshaping the texts constants, so I'll keep the prefix/suffix pair for now. Translators will need to know those two fragments belong together.

Texts::Untitled is used in two places: the caption when no file is loaded, and the default file name in the save dialog. Both go through the same helper, so they stay consistent. The include for shown_text.h goes in both MainWindow's file and the Session file. Several long calls need rewrapping to stay within the line width, but their arguments do not change.

A test should use a fake translation that marks its output. It should then check that the caption for an empty path uses the translated "untitled" text, while the caption for a real path keeps the path verbatim after the translated prefix. It should check that the dialog title and filter are translated but defaultExt and initialDir are not. Message-box bodies built around a path should keep the path unchanged. Refusal and failure strings from lower layers should come through without a second lookup. It is also worth pinning down that, with no translation installed, every string comes out identical to the texts constant.